Now that turned-image fills are queued instead of drawn immediately, textures that get new pixels (newly created ones, and images refreshed by grabbing the back buffer) can fall out of step with pending drawing. Frames may then show stale or misordered content. Every texture upload should be reflected correctly.

DrawImage no longer paints turned images straight away. When CanFillTurnedImage allows it, DrawImage captures the current colour and blend into a FillColour and hands the work to QueueFill. The old path flushed the batch and the renderer before each fill, which kept ordering trivially right. With deferred fills, the gfx layer has to know when texture contents change underneath it. Otherwise anything it has queued or cached against a texture may be stale. In MakeTexture a new texture can probably reuse the pointer of a freed one. In GrabBackBuffer, SDL_UpdateTexture overwrites frame 0 after ForgetTexture has already dropped the old record.

So I call gfx::TextureChanged right after each upload. In MakeTexture it goes after the optional SDL_UpdateTexture, and I call it even when argb is null, because a blank texture is still new. In GrabBackBuffer it goes after the frame-0 update and before the mask fill. I still need to check any other SDL_UpdateTexture call sites. A test should grab the back buffer between queued turned-image draws and confirm the later draws use the new pixels and that ordering holds.